Loading and saving scene files has rough edges. A save rewrites the document in its own key order and spreads every short list over many lines, so a hand-edited scene is hard to recognise or diff after one round trip. Some bad input also gets through: a key given twice in the same object, a channel with a type code the host has no size for, and an absurdly small but positive frame rate such as 5e-324. Saving should keep the user's order and stay compact, and each of these inputs should fail with a message that names the exact place.

Right now `ParseScene` accepts any fps with `fps > 0 && fps <= 1000` and otherwise reports "expected a rate above 0, at most 1000". A denormal like 5e-324 is above 0, so it passes and then produces frame times nobody animates with. In `ParseChannel` the type goes through `Code` and nothing checks that it is a type the host knows, so "VEC3" is accepted and only causes trouble later. A key given twice is probably resolved silently by the JSON reader, which keeps one of the values, so the user never finds out that half their edit was dropped. On save, a plain `nlohmann::json` document sorts its keys, which probably explains the reordering.

For fps I want a real lower bound of 0.1 and the message "expected a rate from 0.1 to 1000 frames per second". I'll write the check in the negated form, `!(fps >= min && fps <= max)`, so anything that fails to compare is rejected as well. For channel types the host already has a per-type size, so a type with `DataSize` of 0 is unknown. `LABL` is the exception: it legitimately carries no data and has to be allowed. Duplicate keys cannot be caught after parsing because by then the duplicate is already gone. The reader itself has to notice them and report the path, for example `scene: "version" given twice` and `objects[0].channels[1]: "value" given twice`, using the same where-strings the other checks use.

For saving, I'll keep the loaded document as an order-preserving `ordered_json`, have `LoadSceneFile` fill it in, and have `SaveSceneFile` write the scene's values back into that same document. Keys the user wrote keep their places, and keys the host adds, such as `current` and `version`, go at the end. The layout writer should put an array or object on a single line when all its elements are scalars or short flat items, and indent anything deeper. Numbers keep the types the scene holds, so fps and channel values come out as `25.0` and `1.0`.

The tests need to pin down the exact saved text for a small scene. That covers key order, the inline channel object and `value` array, the appended `current` and `version`, and the float formatting. The saved file must also load back into an equal scene. The table of bad scenes gets new rows for the tiny fps, a key given twice at the top level, in an object and in a channel, and the unknown channel type, each with the full message except the unknown type, whose expected text starts at `channels[0]`, so the reported location is fixed too.